In free play with no song loaded, the notes area only says "Load a MIDI file, or drop one here", even while the player is holding a chord. The name of the chord being held should show there instead, large enough to read from the piano stool.

Right now `NotesView::Draw` draws the keys. When no song is loaded and a device exists, it prints the load prompt with `DrawTextMedium` in a 30-unit-high band around the middle of the notes area. The options already carry a `chordName`, which the free-play path fills in (the window-shot tool sets "Am7" for A C E G). Nothing draws it, so the player never sees what they are holding. I'll add a branch ahead of the prompt: no song loaded, a device, and a non-empty chord name. It copies `device->textMedium`, sets the size to 64 and weight 700, and draws the name centred in a band 45 units above and below the middle of the notes area.

I use the render target's `DrawText` with an explicit format, not a new device helper, because the large bold style is needed only here. The target comes from `Target()`, which I guard against null. When the chord name is empty, the prompt still shows as before.

A test, or the new free-play-chord screenshot, should check two frames with no song. With a chord name set, the name appears and the prompt is gone. With an empty name, the prompt is back.